When a database opens after a run was killed, the clean-up deletes every file beside it that looks like "A.mdb.XXXXXX.tmp", along with matching SQLite journals. That form is too common. A user's own "A.mdb.backup.tmp" gets deleted, and so do copies left by earlier builds. Worse, a journal that SQLite may need to play back can be deleted too. The open should remove only files the program can be sure it created itself. Everything else beside the database should stay exactly as it was. The saved-copy offer after a killed run should keep working as before.

Right now, opening after a killed run does three things. It asks whether to bring back the saved copy "~A.mdb". It refreshes that copy according to the answer. And it sweeps away "A.mdb.Qw3rT1.tmp" and "A.mdb.Qw3rT1.tmp-journal", keeping only another database's "B.mdb.Qw3rT1.tmp". That is exactly what this window test expects today. The sweep matches the database name, six letters or digits and ".tmp", plus SQLite's suffixes. Any six-letter word passes, so "backup" does, and a date like "200315" does. Journals are worse than clutter. Removing a hot journal takes away SQLite's only means to roll back an interrupted transaction. Only SQLite should decide what happens to it.

A tighter pattern over ".tmp" names would still overlap with what people or older builds leave behind. A record of which files the program made would not survive the very kill we are recovering from. So I want the whole-file copy to write its new file under a name nobody else would choose. It gets a leading dot, the database or saved-copy name, a six-character tag, and a program-specific suffix, ".A.mdb.Qw3rT1.quorvel-new". The clean-up then matches only that form, for the database and for "~A.mdb". The copying write has to produce that name, and the other database tests move to it.

The edge cases are all near misses, and each one must stay. A shorter tag stays, and so does a trailing extra suffix. A name without the leading dot stays, as does a lower-case name or another database's name. A directory with the right name stays too. Old ".tmp" copies and all journals stay, even though that means users may find old build copies lying around. I prefer that to deleting something of theirs.

In this test I write a ".quorvel-new" leftover alongside the old ".tmp" files, which now stand for a user's file or an earlier build's copy. After the open, both A ".tmp" files and B's must remain, and no ".quorvel-new" file may be left. The comment has to describe the new file of a copy rather than a rebuild's temporary file. The final clean-up loop should remove every remaining ".tmp" file, not just B's.